A name search that goes through the full-text index is slower than it should be, because every match is gathered before any entry is read. The matches should be walked in index order, each entry read as it comes, with results unchanged.

In Search::named, the single query that fetches id, is_folder, folder and name from entries appends a WHERE clause held in matching, whatever the pattern. When utf8 holds, the pattern comes from the converted query and is matched through the entry_names full-text index. With the condition written against entries alone, SQLite probably collects the index's whole answer first and then scans or probes entries afterwards. It does not step through the matches one by one.

For the utf8 case I write the join explicitly: entry_names MATCH ?1, CROSS JOIN entries on e.id = n.rowid. CROSS JOIN fixes entry_names as the outer loop, so each match looks up its entry by primary key as it arrives. The non-utf8 path keeps the matching clause unchanged, since no index answer is involved there. The folderPath statement and everything after it stay the same. A test should check that utf8 searches return exactly the same entries, folder flags and names as before, including empty results and names that match in more than one folder. Whether matching still needs its utf8 form is worth a look.